The agent starts a new detached thread for every accepted connection. It pays thread creation for each request, and under load a failed pthread_create makes it drop connections. Connections should be served by reusable session workers that are running before the daemon begins listening.

Today StartSession builds a heap ThreadParams, sets a 256 KiB stack and the detached state, and calls pthread_create through the swappable g_threadStarter. If that call fails, it shuts the socket down and returns the errno text. ClientExecute then counts the connection, serves it, closes it and flags a finished upgrade. Because there is one fresh thread per request, spawn cost and spawn failure both sit on the accept path. I'm moving the serving body into ServeConnection(TFd, in_addr) so that it runs on whatever thread calls it. StartSession then simply submits to the pool, and the pool spawns a worker only when none is free. Inside ServeConnection the socket has to be reset explicitly before ActiveConnections is decremented, because the TFd lives until the function returns.

In main I call StartSessionWorkers after the pidfile is created and before "Listening...", so the workers already exist when accept begins. I drop the thread-starter hook. Tests that relied on it need a new way to force the case where no worker is free and none can be started. Those tests should also check that the connection is still closed, that err is set, and that the counters and the upgrade hand-off behave as before.